The parameter history is recorded but cannot be seen: nothing in the main window opens it, so users cannot look through past reads and saves or bring an earlier record back into the form. A History item under Tools should show the connected device's entries. It should also load a chosen entry into the form the way an imported file does. Saves made by one-click configuration are currently recorded wrongly, because the record is already cleared by the time the answer comes back.

HistoryRecorder adds an entry on a full read and on an answered Save. Both entries use m_session.params() at the moment of recording. For a save that moment is when the answer arrives, and oneClickConfigure calls params.clear() right after flow().save(). So the saved entry holds an empty record. To fix this I'll take a copy as the command goes out. Commands are disabled just as a frame is sent, after the save has collected the record, so I'll snapshot the record into m_sent on commandsEnabledChanged(false). add() will then take the record as an argument instead of reading the session's current one. Reads still pass the current params.

The dialog also needs the IMEI of the device on the port. I'll expose m_device.imei through deviceImei(), which is empty before any full read. m_device must be reset when the port closes, because a different device may be plugged in before it opens again. MainWindow gets setHistory, a Tools action that stays disabled without a history, and a load path that goes through loadParamsImage. Tests should check that a one-click save records the record as it was sent, not an empty one. They should also check that the IMEI is cleared after the port closes.